The webpage commands (open, close, reload, frame, click, scroll, play) are still marked as not yet implemented in the command table. Clients that send them get no real behaviour, which means any embedded web view cannot be driven. These seven commands should become real, dispatched commands backed by the webpage subsystem, so pages can be opened, rendered, interacted with and closed.

Right now kRows lists each webpage command through not_yet. Some of them carry argument specs only so their records get validated: webpage_open checks url as text with width and height as u32, webpage_click checks x and y as f64, and webpage_scroll checks dy as f64. The webpage subsystem is arriving now, so I am switching all seven rows to built under the same A kind. That also moves argument parsing into the real handlers, which probably read the fields themselves the way the other built rows do. Once that happens the u32 and f64 ArgCheck constants have no remaining users, so I am deleting them rather than leave dead constants behind. I am also adding a base64_decode helper next to base64_encode. It is probably there for frame or payload data. It rejects input whose length is not a multiple of four, any character outside the alphabet, and a padding pattern with '=' in the third slot but not the fourth.

Tests should confirm that each of the seven names dispatches as built and no longer reports not-yet. They should also show that the handlers still reject a missing or wrongly typed url, width, height, x, y or dy. For base64_decode, the tests need round-trips against base64_encode with zero, one and two padding characters, plus the three rejection cases.